Global locks have an ordering and balance discipline, but misuse doesn't reliably stop the program. Taking a lower-numbered lock while a higher one is held, or leaving a lock that was never entered, should abort with a clear message in every build the tests use, regardless of NDEBUG.

Today EnterGlobalLock and LeaveGlobalLock probably guard their ordering and pairing rules with plain asserts or debug-only checks. Those checks vanish under NDEBUG, so a test build without debug assertions can quietly let lock 0 be taken while lock 5 is held, or let an unmatched LeaveGlobalLock through. I want the checks to fail the same way in every build the tests use. The failure messages should name the locks involved. One reads "global lock 0 taken while lock 5 is held". The other reads "LeaveGlobalLock without a matching EnterGlobalLock".

The lock implementation needs its checks turned into unconditional ones that print these messages and abort. That work happens outside this test file. Here I add a death test, with the threadsafe style, because the locks are global state and other tests in this file start threads. The test should pin down two cases. An out-of-order enter (5 then 0) must die with the ordering message. A leave of lock 3 with nothing entered must die with the matching-enter message.